The deep-link service's start-up and later-launch handling is compiled and laid out like code on the per-call path, even though it runs only when the program starts or is launched again. This adds to the code size and hot layout around the request path. These rarely run entry points should be treated as cold, built for size and placed out of the way. The one a page actually calls, get_current, should stay as it is.

DeepLinkService::initialize reads the schemes from the settings and stores them in schemes_. on_later_launch forwards the arguments to open_links_among. That function drops the program path from the arguments, skipping nothing when the list is empty, and passes the rest to deep_links_among with schemes_. None of this runs when a page makes a call. The links come in at start and with later launches. The same sweep across the project marks other setup-only code [[gnu::cold]], such as Wildcard::compile, Url::join and the window and menu methods on AppHandle. I'm doing the same here.

I'm marking initialize, on_later_launch and open_links_among [[gnu::cold]], with a comment explaining that get_current is left out because it is what a page's call reaches. I'm not reorganising the code or moving it into another translation unit. The attribute is enough to get size-optimised, out-of-line placement without changing behaviour. Since only code generation changes, tests should show that start-up and later-launch link handling work as before. That includes the case with an empty argument list.